The UART API tests take longer than they need to. Several short tests each start the serial link and then pause, only to check one small thing. The test that checks refused calls is one of these: it checks an update before any link exists and a value too long for a frame, then waits on a fresh link just to confirm nothing was sent. Please fold such checks into neighbouring tests that already start the link and wait, so the suite runs faster. Every current assertion must still be checked, including the exact error text. Stray unused includes can go as well.

Right now `RefusedCalls` is its own test. It first calls `UartUpdateMcu` with no link and expects false. It then captures stderr while sending a 65-byte value for command 0x06, and expects a return of 0 and the red "mcu value 0x06 of 65 bytes refused" line. After that it starts the link, pauses 300 ms and checks that the MCU model counted no 0x06 frames. `ASecondInitStartsNothing` also starts the link and pauses 100 ms before its thread count. Later it pauses 300 ms after the fan value arrives before counting 0x08 frames. So the two tests pay for link startup and settling twice. The refused checks can run inside the second test at no extra cost.

I will put the refused calls at the very start of `ASecondInitStartsNothing`, before `startLink()`. The no-link update only means something while no link exists. Capturing stderr before the link starts also keeps any link chatter out of the exact-match string. The 0x06 count check moves to the end, next to the 0x08 count. By then the test has started the link, done the second init, sent the fan value and paused 300 ms. So a wrongly queued 0x06 frame would have had at least as long to appear as before. I will give it its own message so a failure says which value leaked. The test name changes to `RefusedCallsAndASecondInitStartNothing` so the name still says what it covers. The other test files are being merged the same way, so this keeps the suite consistent.

I also want to drop `#include <dirent.h>`. Nothing here probably uses directory reading, but I still need to check that no helper in this file calls opendir or readdir. If the build passes without it, the include was unused.